When the program ends while an SQL Editor window runs a statement that the server never acts a cancel on (early in some joins, for example), the end hangs forever: the window keeps cancelling and waiting for its worker. The program should instead wait only a bounded time, as it already does for a tool's work. If the worker still runs then, it should end without freeing or detaching what that worker still uses.

Today the editor's BreakOffWork stops the reader and, if a worker thread exists, calls CancelOperation on the database repeatedly while waiting CancelRepeatMs at a time. The loop exits only when the thread finishes. If the server ignores the cancel, the loop never ends, and the program end that calls BreakOffRunningWork over all windows freezes. I want the program's end to share one deadline with the tool-work wait, ToolWorkWaitMs. The base-class virtual therefore takes a QDeadlineTimer and returns whether the worker ended. The editor loop also stops once the deadline has expired. When the thread is not finished at that point, it must not delete m_thread or stop m_stopRepeat. It returns false and leaves the statement, transaction and connection alone, because the worker is still inside the client library using them. The caller then goes to EndWithAbandonedWork instead of rolling back and detaching.

Not every caller should get a limit. The destructor and BreakOffRunForClose still pass QDeadlineTimer::Forever. The destructor frees exactly what the worker uses, and a close needs the transaction as the user left it. In those cases the old endless wait is the right behaviour. With no worker, the function returns true. The other overriding windows need their signatures updated too, which I still need to check. A test should pin three things. A worker that ends returns true and clears m_thread. A stuck worker with a short deadline returns false with m_thread kept. Forever still waits until the worker is done.